When the settings store refuses to save the full-screen choice, the window can end up half switched: moved, resized or flagged full-screen although the setting was never saved. The failure should still reach the caller, but the window should stay exactly as it was.

As I read set_fullscreen_mode, it probably changes the presentation first (the full-screen flag, the position and the size, and likely the mask) and writes the choice to the store afterwards. If that write throws, the window already shows the new mode while the saved setting says otherwise. I could catch the exception and restore the old geometry and flag, but undoing each step is fragile and easy to get wrong as the method grows. Saving the setting first, and touching the window only once the store has accepted it, gives the same guarantee with less code. The exception should still propagate, so callers can show it as they would any handler's failure.

The test starts from windowed mode and records the position. It then makes the fixture's store fail and asks for full screen. It should pin four things: a std::runtime_error comes out, fullscreen_mode() is still false, the position is unchanged, and the size is still 400 by 300.